The SpeedUp and SpeedDown actions in the machining window should step the feed rate while a job runs, and the status view's feed slider should follow. The new feed must reach the card by way of the machining worker, not by a direct send from the window's thread. Today the keys do not get there, or go the wrong way. Otherwise the operator cannot adjust speed mid-run in a controlled way.

The feed lives in a FeedControl owned by the frame's status panel, and the status view shows it with a slider. What has to hold is this: SpeedUp and SpeedDown each change the feed value by one step, the slider shows the same value, and the card engine ends up with that value. The window's link should not carry any extra sends while this happens. The link's feedsSent record is the proof. It should hold only the start-up value, so a key press must not make the window's thread call the link. That means the key actions have to go through the FeedControl, and the running worker then passes the current feed to the card. I prefer that to having the action handler send straight to the link, because it keeps one owner of card traffic while machining.

The test starts with the square job. It presses up twice and down once, so the net change is plus one and the step goes both ways. It checks the control value, the slider value, and, after the worker is idle, the engine's feed read through withEngine. Then it checks that feedsSent still equals only the starting value. It stops the worker at the end. Clamping at the feed limits still needs a look, because this test does not reach them. The test file also needs the status panel and status view headers.